The `ValueIn` helper in the format-bar rules test reads a format's value for any field. It is a long switch with one case per field, so it takes up much of the test file while adding nothing to what the test checks. I want it to be compact and to return the same value for every field, so the test stays easy to read.

Today `ValueIn` switches over all thirteen `FormatField` values: sheet width and height, label width and height, rows, columns, the three x/y pairs and the line pitch. It returns the matching `SheetFormat` member, or 0 after the switch. Every case does the same thing, so I can replace it with data. Rows and columns are integers, so they cannot sit in a table of pointers to `double` members. I handle those two first and return them directly. The remaining fields go into a constexpr array of `double SheetFormat::*`, indexed by the field's integer value. The rows and columns slots hold nullptr and are never reached. I prefer this to a map or lookup function because a member-pointer array keeps the helper short and compile-time.

The weak point is that the array relies on the enum's numbering running from zero in exactly this order. I still need to check the declaration of `FormatField` to confirm that. A field added later would read past the array or hit the wrong member, where the switch would at least make the omission visible. The behaviour must not change. The existing test for values within their ranges, ends included, should pass untouched for every field and is what pins this down.